The strike locator still paints and plots. It holds the plot and drawing types, and it both hands back strikes and writes them into the map plot history. Locating and drawing should be split, so that locating never touches the plot. The relocation tests in this file must follow the map view that rebuilds the plot history.

Right now the relocation tests call rig.locator.RelocateStrikes(rig.Picture4, rig.settings). Then they check History(rig.plot) to see the rebuilt history. The locator header now says the locator paints nothing. RelocateStrikes on it gives the strikes, and the plot takes them. LocatorEnv no longer carries the plot, and the map view owns the plot side. Everything that rebuilds the picture now goes through mapView: the map redraw env, the fuzz station and the benchmark. The tests have to do the same. If they kept calling the locator, they would be asking something with no plot to empty or refill the plot.

So both call sites here switch to rig.mapView.RelocateStrikes with the same arguments. The rig, LocatorRig, probably needs a MapView member built over its locator, plot and correlator env, in the same way as the benchmark Station, and that still needs a look. The assertions stay the same. The parameterised Relocate cases and the RelocateGeometry test should still show that a rebuild through the view clears History(rig.plot) on both the plane storm and the globe storm.